Several source files in the news screens do not follow the project's formatting rules. One header include is out of alphabetical order: UIKit/NavigationItem.h sits among the Shell/ headers. Short functions are packed onto a single line. Many statements and one comment run past the column limit. Because of this, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want this controller file, and its siblings, to already match the formatter's output, with no change in behaviour.

In the news base view controller, the include block puts "UIKit/NavigationItem.h" between "Shell/UIBarButtonItemHelpers.h" and "Shell/UIViewControllerPushPop.h". An alphabetical sort would place it after "UIKit/Application.h" and "UIKit/NavigationController.h". Several trivial functions are written with their whole body on the declaration line: the anonymous-namespace newsManager(), initDataSource() and backToPre(). A number of statements run past the column width the formatter now enforces. These include the refresh control creation, the performAfter call in refreshData, the refreshLastUpdatedTime ternary in stopRefresh, the footer ternary in getNewsChannelDataSuccess, the dynamic_pointer_cast of the application delegate in viewDidAppear, and one furtherInfo.set call. So does the didselectCellWithAbstract signature, along with the comment explaining the footer rule in tableViewHeightForRowAtIndexPath.

The cause is probably that the formatter settings now use a narrower column limit and no longer allow short functions on one line. The code was written under looser settings. The sibling files show the same pattern: SubjectChannelsController and RecommandCategoryController have the same misplaced include, and all three, with the NewsCellIMG cell, have the same one-line backToPre or newsManager bodies and the same over-long lines. This is not a one-off in a single file.

I will run the formatter over the file rather than re-wrapping lines by hand. The point is that a later formatter run leaves the file untouched, and hand edits would likely pick line breaks the tool disagrees with. The same applies to the sibling files, which need the same pass in the same change so the tree is consistent. One result looks odd at first: the async lambda in p_NotificationForRihtOrLeft ends up on a single line inside the call's parentheses instead of spread over three lines. That is the formatter's choice for a one-statement lambda, and I will accept it rather than fight the tool.

The main edge case is the include move. Putting NavigationItem.h after UIViewControllerPushPop.h only matters if some header relies on being included after another. That would be a hidden dependency, and the compiler is the only real check for it, so every touched translation unit must still build. The rewrapped comment has to keep its exact wording: it documents that the height sum restarts at row 0 and counts that row. Only the line break may move. Ternaries and argument lists that now break across lines must keep the same operands in the same order. A formatter guarantees that, but I still need to read the result.

Nothing else should change. No identifiers get renamed, including odd spellings such as p_NotificationForRihtOrLeft, didselectCellWithAbstract, kFutherKeyPage and the "rihgtorLeft_MoreChannel" notification name. Other code may depend on those names, and fixing them would be a behavioural change hidden inside a formatting pass. In RecommandCategoryController, the category table's column alignment shifts, but its string values and ids must stay the same.

For verification, there is no new behaviour to assert. The project has to compile, and any existing tests for these controllers should pass unchanged. What really pins this down is running the formatter in check mode over these files and getting no differences, ideally as a CI step so the drift cannot return.